Accurate frame grabs in transport and program streams, which seek by byte position, often start decoding far from the requested time, or past the keyframe that the target frame needs. Grabs there should start at the last keyframe at or before the requested time. That makes them correct and avoids wasted decoding.

Today TryAccurate calls reader_.Seek(from) whenever it does not carry on, where from is t minus a back-off unless the grab is plain. For files whose clock maps times to bytes, that seek goes to clock_->PositionOf(from). A byte guess from an approximate map does not say where a keyframe is. Decoding may then begin well before t, or after the keyframe that t depends on, and the grab has to widen back and retry. A better start is to find the keyframe by reading packets without decoding them. Starting from a byte guess some seconds before t, I keep the position of the last keyframe packet whose time is not past t. If none turns up, I widen the window by a factor of four.

I split the flushing byte seek out of Seek into a separate position seek, so TryAccurate can jump straight to the found position. I only do the search on the first attempt (back == first_back), and never for plain grabs, and it runs under its own packet budget. When the search returns -1 the old Seek(from) path still applies. The search also stops when the window has started before 0 or grows past its cap. A test should check that a byte-seeking file grabbed mid-GOP starts at the preceding keyframe and gives the exact frame. It should also cover the fallback when no keyframe is found.